The headless consumption export (--export-consumption with --output) writes only the layout the window's table shows. That wide table suits people reading it but is awkward for scripts, spreadsheets and databases, which want one row per observation. I want a choice of layout on the command line through a --format option. "table" keeps today's output and stays the default. "long" writes a header line, then one line per tank and month with tank, name, unit, year, month and consumption. Any other value, or --format given without --export-consumption, should fail with a clear message.

Right now readConsumptionExport returns early when --export-consumption is not set. When it is set, it rejects a clash with --export-chart, reads the tank, and requires --output. It fills a CommandLine::ConsumptionExport with the tank and output path and nothing more, so the writer can only produce the table layout. I need a new QCommandLineOption in Options, registered in parser.addOptions next to --output. Its help text describes both values, because that is all a user sees. The parser then passes the choice along as a boolean, longFormat, on ConsumptionExport.

I keep it a boolean and don't add an enum, since there are exactly two layouts and "table" is the default. Validation follows the pattern the function already uses: return an error string. --format without --export-consumption is an error. Silently ignoring it would let a typo such as pairing it with --export-chart go unnoticed. The message names the export it belongs to. An unknown value is rejected with the value quoted in the message, and only when the option is actually set, so an absent option still means table. The comparison is exact, so "Long" or "TABLE" are rejected. I think that is acceptable and consistent with the strictness of the other options.

Other code still has to change. The ConsumptionExport struct probably needs the longFormat field, defaulting to false. The writer that produces the export file must branch on it and emit the header plus one line per tank and month in the stated column order. Tests for the parser should cover these cases: no --format gives table; "table" and "long" are accepted; a bad value gives the quoted error; --format alone gives the "belongs to an export" error. A writer test should check the long output's header and row columns.